The deterministic sin, cos and sincos in velkora::math round their double-double result straight to a double. In rare hard cases the error in that extended value decides which way the rounding goes, so the result can come out one ulp away from the correctly rounded value. log now checks whether its rounding is certain and, when it is not, falls back to a slower accurate path. The trig functions need the same guarantee: correctly rounded results for every finite input, with no cost on the common path.

Today sin and cos first handle tiny inputs (magnitude below 2^-27) and infinities or NaNs. They then pass the Pair from sin_pair or cos_pair to a file-local helper, rounded, which is only detail::round_to_double(p.hi, p.lo). sincos builds both Pairs inline from the same reduction, choosing sin_near or cos_near by quadrant parity and sign, and rounds each one the same way. Nothing checks whether hi+lo sits too close to a rounding boundary for the extended error bound. In those cases the returned double can be wrong.

log has just moved to detail::round_with_certainty, which returns true and writes the result when the rounding is decided. When it returns false, log calls detail::log_accurate(x). I want the trig functions to follow the same pattern so the library behaves the same way everywhere. The cleanest way is to change the local rounded helper instead of adding checks at each call site. It takes the Pair, the original x and a pointer to detail::sin_accurate or detail::cos_accurate. I mark it always_inline so the function pointer folds to a direct call and the likely path stays free of calls. The fallback must get the original argument x, not the reduced t, because the accurate routines do their own reduction.

In sincos I split the two expressions into named Pairs, s and c. Each gets its own fallback. That way a hard case for sine does not force the accurate cosine, and the reverse. The sign and quadrant logic does not change. The tiny and non-finite early returns stay before any rounding, so the accurate routines never see those inputs. Including platform/math/accurate.hpp provides the declarations. I should probably confirm that the accurate routines handle negative x and large arguments the same way the fast path does.

Tests should feed in known hard-to-round inputs for sin and cos and compare the results against correctly rounded reference values. They should also check that sincos agrees bit for bit with separate sin and cos calls, including on inputs where only one of the two takes the fallback. Random inputs should still match the existing results wherever the rounding was already certain.